The track-flight code, and the main window around it, read and write the loaded landscape through program-wide globals: the viewpoint, the render parameters, the terrain and the tile set. Any code can touch them, so it is hard to tell who owns the landscape or when it changes. The chase flight along a GPX line should work as it does today: same start point, same ground lookup at the current exaggeration, same stepping. Its state should come from the window's own view of the landscape, not from shared globals.

Today StartTrackFlight refuses to start unless the flight line has at least two points and the globals show a loaded landscape, which it checks as TheRenderParams.columns nonzero and TheTerrain non-null. It takes the nearest start point from TheViewpoint's latitude and longitude. Its ground lambda calls DrawnGroundAt on *TheTerrain and TheRenderParams, and it steps the ChaseFlight into TheViewpoint. TrackFlightTick does the same step. Every one of these reaches into the shared state header.

The rest of the window is moving to one member model, model_, that holds the eye, params, terrain and tiles. It also has a single HasLandscape check and TookLandscape to bump the serial. So this file follows that pattern. The guard becomes !model_.HasLandscape(). I assume that predicate keeps the old columns-nonzero and terrain-present meaning, and I should confirm that. The eye becomes model_.eye, and the lambda reads model_.terrain and model_.params. The include of the shared state header goes. I could capture the terrain and params by value in the lambda, but that would break the existing comment: the landscape may be re-centred or reloaded mid-flight. TakeOverSet now swaps model_.terrain and model_.params in place, so capturing `this` and dereferencing at call time keeps the ground current. The one edge case is a flight still running after the terrain is reset. That was possible before too, and the model ownership keeps the pointer valid across a swap.

A test should start a flight on a loaded model, replace the terrain as TakeOverSet does, then step. The ground should come from the new terrain. A second test should start with no landscape or a single-point line and check that nothing starts.